Adding a master server's reply to the server list gets very slow when the reply is large. A master can return tens of thousands of entries, and each one is checked against every server already in the list, so the editor can stall. The list should come out exactly as it does today: no duplicate is added, an existing match keeps its position, and cached names still appear. Only the time spent should drop.

Today `AddMasterServers` calls `ServerList::AddUnique` once per entry. `AddUnique` walks the list and calls `Matches` on each record until one matches, then appends if nothing matched. With a thousand servers already listed and a reply of 65,536, the list keeps growing as entries go in. Every new entry is compared with every record before it, so the total work is quadratic in the list size.

My plan is a helper that is built once over the list. It keeps a hash map from a key string to the record's index, so each lookup takes constant time on average. The key is the host length, then host, port and name, joined by colons. Putting the length first means no text inside a host or name can make two different records produce the same key. The key has to agree with what `Matches` treats as equal, which I think is host, port and name; I still need to confirm that. When a record is appended, I build its key from the record as the list stores it, not from the argument. A copy's name is read again from the cache, so the stored record can differ from the one passed in. I use `emplace` so an earlier record with the same key keeps its place as the first match, which is what the linear scan returns. `ServerList` also gets an rvalue `Add` so the temporaries built from master entries can be moved in rather than copied.

A test should check that a large reply on top of existing servers adds exactly the new distinct entries. It should also check that a repeated entry returns the original index and that cached names appear on the added records. Timing the large case guards against the quadratic behaviour coming back.